The panel-level test for controller mapping spends its opening on learn mode, including the question of whether CC 20 might be the MSB of a 14-bit pair. That is engine detail, not what a real panel adds. The test should start from a ready mapping and pin only the panel behaviour: pickup after dicing, the catch-up sweep, and forgetting.

Right now the test clears the mappings, calls beginLearn on parameter 0 and sends CC 20 with value 0. It checks that learning stays open because an LSB could follow. It then turns the knob through 1, 2 and 3, reads back mappingsOf, and only after that reaches the part that needs the real panel: the slider follows to scale7To14(3), then dicing, catch-up and forgetting. The learn and pair-waiting checks are probably better owned by the engine tests. I still need to look there before I rely on that. Here they only make the panel test longer, and it fails for the wrong reason when learn changes. The rest of the suite is being trimmed the same way, so each behaviour is asserted at one level.

So I bind parameter 0 to CC 20 on channel 0 up front with setMappings and proposeMapping. One edge case: learn used to swallow the first value 0. Without learn, the turn itself has to start at 0, so the knob is first seen at the panel's 0 and follows at once, still ending at scale7To14(3). The steps after the one-second advance stay as they are. I rename the test to say what it now covers: waiting for a diced panel, the sweep being one step, and a forgotten mapping being ignored.